Several source files no longer match what the project's formatter produces. Some lines are longer than the others, and some wrapped calls break in places the formatter would not choose, in this Windows helper file and in several tests and a fuzz target. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

In this file the drift shows up in three places. In `NarrowTo`, the two `WideCharToMultiByte` calls are each written on one long line. The first call asks for the needed size with a null buffer. The second, guarded by `n > 0`, fills `text`. In `Process::Start`, the wrapped `CreateProcessW` call breaks at a different argument than the formatter picks. In `CreateOrOpenKey`, the `RegCreateKeyExW` condition wraps before its last `nullptr` argument rather than before the `!= ERROR_SUCCESS` comparison. None of this is a bug. The text simply differs from what the formatter emits, so the next person who formats the file inherits these hunks.

I would rather run the formatter over the affected files than fix the layout by hand. Hand edits would probably drift again and would not match its choices exactly. The same pass touches the other files too. A test fixture wraps an `if` body onto its own line. The fuzz target's range-for initializer list is re-broken. A test's long case entry and its `EXPECT_TRUE(WaitUntil(...))` are rewrapped. The lead-byte case table and the backslash case table's trailing comments are realigned.

Each edit has to be whitespace only. I will check that every token stays in the same order, in particular the ternary `suspended ? CREATE_SUSPENDED : 0`, `folder.empty() ? nullptr : folder.c_str()`, and the `n > 0` guard in `NarrowTo`, so argument order and conditions are untouched. No new tests are needed. The existing conversion, process and registry tests should pass unchanged. Running the formatter again should report nothing left to change.